Playing videos in sequence goes wrong in several ways. If I turn the audio off on one video, or pause it, the next video opens silent or paused. Cycling audio onto "off" says nothing, and a track with no title or language is not announced. The window keeps a fixed size instead of fitting the picture. On machines where OpenGL cannot start, the sound plays with no picture at all. Each new item should start playing with its own default tracks. The window should take the picture's size once it is known. The picture should show wherever some video output works.

Right now LoadFile only clears endOfFile and idle and then sends loadfile. libmpv treats pause, aid and sid as options that persist from one file to the next. So after the user cycles audio to off, the next file opens with aid still "no", and a paused player opens the next file still paused. The fix is to set pause to false and aid and sid back to "auto" before every load. That way each file picks its own defaults. I'll keep this in one small helper called from LoadFile. Whether LoadUrl and the playlist's next-track path go through LoadFile still needs a look. The new test plays the next item through a scheduled Play and through IDM_NEXT_TRACK, so every path that opens an item must reset these.

CurrentTrackName falls back from title to lang and then gives up. After cycling past the last audio track, "current-tracks/audio" is empty, so CycleAudioTrack says nothing. A track with neither title nor lang is also silent. I'll try title, then lang, then id. When nothing comes back, the audio is off, and I'll speak a new "Audio off" string, which needs a French row in the translation table.

For sizing the window, the UI thread needs the picture's displayed size (dwidth/dheight, so the aspect is applied) exactly once per loaded item. It must not pick up a stale size from the previous file. I'll keep two pieces of state. sizeTaken lives on the UI thread, is cleared by LoadFile, and is set when the size is handed out. pictureReady is atomic, is cleared by LoadFile and by MPV_EVENT_START_FILE, and is set by MPV_EVENT_VIDEO_RECONFIG. The event thread also queues VideoResized so the window can ask. Clearing pictureReady on START_FILE matters because a reconfig notice left over from the outgoing file could arrive after the load. Without the clear, the window would be sized from the old picture. TakeNewVideoSize returns nothing unless both flags allow it and both dimensions are positive, since dwidth can be unset or 0 early on. ResetMirror resets both, with sizeTaken set true so nothing is taken without a player. Polling dwidth/dheight on the UI thread could also work, but it cannot tell which file the numbers belong to. The event plus flags pin that down.

Edge cases I'm weighing. An audio-only file never sends VIDEO_RECONFIG, so no size is ever taken, which is correct. A later reconfig for the same file, such as an aspect change, queues VideoResized, but sizeTaken stays true and the window is not resized again. That matches the "once per loaded item" contract. Fullscreen is handled on the window side by FitWindowToVideo, which does nothing there.

The vo option changes from "gpu" to "gpu,xv,x11". Where OpenGL has neither a GPU nor a software renderer, libmpv falls back to Xv or plain X11 instead of dropping the video while the audio plays on.

Tests should cover three things. First, the video area reaches the clip's 240 pixel height while keeping the window's client width. Second, cycling the only audio track answers "Audio off". Third, the next item, reached by next-track after audio off and by a fresh Play after a pause, is heard at 440 Hz, shows a picture, and reports "Playing | Video".